When a sounding column is refused, the message often ends with "at line 1 column N". That position points into JSON text the caller never wrote, because callers usually hand over a dict. A list of the wrong length, or null, gets only a terse "invalid length 5, expected struct SoundingColumn…" or "invalid type: null…", which does not say what a column must look like. A required key written in a different case, such as "Temperature_C", is not recognised as the missing member. The errors should instead name the member at fault, describe the accepted column form, and catch case-only misspellings.

Today `parse_sounding_column_json` reads the column and, on failure, tries `missing_member_text`. If that yields nothing, it falls back to `column.error().to_string()`, the reader's message with its line and column. So `{"metadata": null}` ends in "at line 1 column 17", and `null` ends in "at line 1 column 4". Both are positions in serialised text that callers mostly never see. Separately, `near_key` lowercases the given key and then bails out when that lowercased form equals the missing name. That means "Temperature_C", which lowers to "temperature_c", is treated as not near and gets no hint. It should only bail out when the key as given is exactly the missing one.

For placement I want the reader's error to carry the path where it stood, plus a `to_member_string(text)` that says "in member 'metadata'". It should give the bare message at the top level and keep the position only when the text is not JSON at all. For EOF or a stray comma the position is the only place there is, so simply stripping positions everywhere would be wrong. That reader side lives elsewhere and still needs a look to confirm its behaviour for duplicates: the duplicate-key case should come out as a bare "duplicate field `pressure_hpa`", since that record is the top level.

Wrong shapes need their own refusal, so I'll add a `column_form_text` that runs only when `missing_member_text` gives nothing. It parses the text and returns nothing for an object or for non-JSON, so the reader's message still places those. It also returns nothing for a list of six to eight members, the required six up to all fields, so a rightly sized list with bad content keeps the reader's message. Anything else is described as "a list of N values" (singular for one), "the text …" for a string, or the compact JSON otherwise, such as "null". These go into a new SoundingColumnForm message together with kColumnMembers. The header comment on `parse_sounding_column_json` should describe these cases.

The tests should pin down each of these messages exactly:
- the five-element list and `null` form texts;
- the duplicate field with no position;
- the metadata type and length errors placed "in member 'metadata'";
- the "Temperature_C" hint naming 'temperature_c';
- a truncated object keeping "EOF while parsing a value at line 1 column 29";
- NaN still refused by name.